Each command of the command-line tool writes its own "usage: vqnotes-cli …" message when its arguments are wrong. That text repeats the argument summary already given where the command is registered, and the two can drift apart. In the link commands they already differ: the error message spells out the link types while the help shows only TYPE. Many commands also repeat the same "takes no arguments" or "takes exactly one argument" check. A bad invocation should print the command's registered argument summary, exit with the usage code, and keep one source for each command's syntax.

Today the index-related commands build their usage text by hand. ReadArgs takes the command name as a const char* and writes "usage: vqnotes-cli " plus that name plus " KEY [--index PATH]". WithNoteIndex passes that name along to ReadArgs, so RunTerms, RunSimilar and RunSuggestTags each hand it "terms", "similar" or "suggest-tags". RunIndex writes its own "index [--all] [--index PATH]" line. RunExportText rejects any argument with its own message. Each of these strings duplicates the second argument of the matching VQ_CLI_COMMAND, so syntax that is edited in one place goes stale in the other.

I want the context to produce the message itself. ACtx.UsageError() prints the usage of the command being run, probably from its registration, and returns the usage exit code. RunIndex can then simply return it. In ReadArgs I call it and still return std::nullopt, and WithNoteIndex turns that into cliUsage as it does now. The command-name parameter then has no purpose, so I remove it from ReadArgs and WithNoteIndex and from the three lambdas' callers. I also considered keeping the name and moving only the syntax text to the registration, but then every command would still carry its own name in two places.

The commands whose only check is a fixed argument count do better without a check in the body at all. The registration can take a lower and upper bound on positional arguments. export-text becomes 0, 0 and its early return goes away. I assume the dispatcher rejects out-of-range counts before calling the handler, probably through the same usage path. I still need to confirm that, because RunExportText would otherwise silently ignore extra words. terms, similar, suggest-tags and index keep their own parsing, because "--index PATH" and "--all" make a plain count meaningless. So I leave them without bounds and rely on ReadArgs or the loop in RunIndex.

The same pattern applies elsewhere. The spell helpers drop their usage-string parameter and DictUsage. pref get, pref list, link list, check and spell dicts get count bounds. pref set and link add keep their content checks but call UsageError. For link add, the registered summary takes over the full list of link types, so the help output and the error now agree. The touch to the pref set transaction and to link add's commit call comes along, but it is not about usage.

Some edge cases matter. When "--index" is the last word with no path, RunIndex falls through to the else branch and must still report usage rather than run. ReadArgs has its own "--index" handling above the key check, and that still needs a look. When KEY is not a number, VqTextToUInt yields nothing and the usage path still applies. Empty registration summaries, as for export-text, must still print a sensible line.

A test should run "export-text extra", "terms", "terms abc", "index --bogus" and "link add 1 2 --type nonsense". It should check that each exits with cliUsage and that stderr carries the registered summary, for example "KEY [--index PATH]" for terms. It should also check that valid invocations with the maximum count still run, such as "pref get KEY".